The comparison options page (the name, size, date and content boxes, their "Advanced..." buttons, summary labels and the four stored criterion records) is spread over the main form as separate public controls and plain record fields. Settings loading, the start-up defaults, the older-settings import and the options page all write to these directly, so each one has to remember to keep the summaries and related enabling current. I want one owner for this state that every writer goes through, so loading, resetting or editing a criterion always leaves the page consistent. Stored bytes and setting names must stay the same.

Today the form exposes CBFilename, CBSize, CBDate and CBContent as check boxes, BtnFilename and its siblings as buttons, lblFilename and its siblings as labels, and four raw records: NameCriterion, SizeCriterion, DateCriterion and ContentCriterion. The settings code writes into those records directly. ReadCriteria hands each record to ReadRecord, SetStartDefaults assigns default-constructed records, and ImportOlderSettings uses ReadBox on the four check boxes. The options page keeps pointers to the form's controls and calls form_.CBCompClick on each click. Its dialog helper edits the record in place and returns a bool, so the caller has to refresh afterwards. Nothing ties a change to a record to an update of its summary. Every writer has to know to do that, and the settings paths probably don't do it consistently.

The fix is to put this state behind one object, form_.Comp, built on the form's notifier. It holds the checked state per criterion and the four records. Reads go through getters such as Comp.NameCriterion() and Comp.Checked(box). Writes go through SetCriterion(record) and SetChecked(box, on), which are where the summary and enabling get refreshed. The form's comparison-page controls and the CBCompClick handler then go away.

In this file, SetStartDefaults becomes a single Comp.ResetCriteria() call. ReadRecord currently parses in place, and I don't want to lose that behaviour: when the stored value is missing or unreadable, TryParse should leave the target alone, so the record in use survives. A small ReadCriterion template handles this. It copies the in-use record, lets ReadRecord overwrite the copy if the bytes parse, and then always calls SetCriterion. Calling SetCriterion when nothing was read only re-renders an unchanged summary, and that is simpler than threading a "was it read" flag through. The writers table in WriteOwnValue just serialises the getters' results, so "Comp_FilenameAdv", "Comp_SizeAdv", "Comp_DateAdv" and "Comp_ContentAdv" keep their names and bytes.

ImportOlderSettings can no longer use ReadBox, because there is no check box to hand it. I'll pair each old value name (NamesIdentical, SizesIdentical, DatesIdentical, CRC32Identical) with its TCompBox. For each pair I seed the value with the current checked state, call reg.ReadBool, and call SetChecked only when the read succeeds. A missing value then leaves the box untouched, the same as before. The alternative is to give the model a ReadBox-like overload. That would pull registry knowledge into the model, so I prefer to keep it here.

Other parts move with this. The form header drops the controls, drops the records and drops CBCompClick. The page creates its widgets from the model's names (CompNames) with its own Chinese captions. Its Run helper copies the in-use record, runs the dialog, and calls SetCriterion only on OK, so cancelling leaves both the record and the summary unchanged. The comment on RBAttributesClick no longer mentions criterion labels. Other readers of the old form fields still need a look, for example the scan itself or the language refresh.

The settings tests should pin down the round trip through the new interface. The Describe helper should read the four checked states and all four records via Comp. In the case with unreadable lines, SizeCriterion should be the stored tolerant value, while Date and Name should fall back to their default-constructed records and CBSize should be checked. Changing the date tolerance through SetCriterion and unchecking CBSize should then save cleanly and be written back. The symbolic-link case should show CBDate's checked state surviving a save and reload.